A project pass keeps only the report lines from a calculation. The per-stage results (depth, base size, steps, reinforcement, punching and so on) are lost, so anything downstream has to re-read them from the record. The pass should keep the calculation's structured results next to its report.

Right now runProjectPass calls runCalculation on pass.record and stores only the returned report lines in pass.report. The calculation driver is changing to return a CalculationOutput that holds both a CalculationResult and the report, and runDesign becomes the single place that writes the record's result fields from the stages' results. runCalculation stays as a thin inline wrapper for callers that only want lines. For the pass I want both halves, so I call runDesign directly. I move the result into pass.calculation and the report into pass.report, which means adding <utility> for std::move. Calling runCalculation and then recomputing the result would run every stage twice.

The pass structure probably needs a calculation member of type CalculationResult, so its header still needs a look. The failure check over report lines reads pass.report as before and keeps working. A test should check that a pass's calculation matches the record fields: d, Hf, R, b and the reinforcement values. It should also check that the report is the same one runCalculation would produce.